When panelhost is pointed at a running FlightGear by its endpoint, it connects at once. If FlightGear is being started at the same moment and its property server is not listening yet, panelhost refuses straight away. Users who start both together need panelhost to wait, for a time they choose, until FlightGear listens and its aircraft flies. While it waits, it should print a progress line now and then, so it does not seem hung.

Today FlightGearFlight's constructor resolves the endpoint and calls Bridge::Connect with Times(flightgear) and no watch. Without a watch, nothing listening counts as refused at once. The bridge already takes a ConnectWatch and waits up to times.flying while the watch's Waiting returns nullopt. The launcher uses this with its StartWatch when it starts fgfs itself. So I don't need a new waiting mechanism. When the settings carry the new wait_s, I copy Times(flightgear), set flying to wait_s converted to milliseconds, and pass a watch. Without wait_s the call stays exactly as now, so refusal is still immediate.

The watch here has no child process to check on, so it never gives up early. It always returns nullopt and leaves the bound to times.flying. Its only job is output. It measures time from its own construction with steady_clock, and whenever the elapsed time reaches next_line_ it writes the endpoint, the whole seconds waited and the bridge's reason, then moves next_line_ on by 15 s. next_line_ starts at zero, so the first call prints at once. If calls are sparse, it prints one line per call rather than catching up. The out stream passed to the constructor is used, and each line is flushed. A bridge test should pin down that with a watch, an unused port is waited for until the bound and then fails as kRefused. It should also check that the watch was called more than once with the "does not listen yet" reason, and that the message names the bound in seconds. The option still has to be threaded from FlyOptions into FlightGearSettings.